When a frequency such as "5000 MHz" is typed into a feature's text dialog, it does not fit in 32 bits of Hz, so the value cannot be taken. That refusal should behave like a refused number in the number dialog: OK beeps, the dialog stays open with the typed text, and nothing is written. Today the override switch can still be written even though the value is rejected, which leaves the chip half-changed. The sequence editor should also refuse values too wide for 32 bits, or past the data bits, rather than storing a wrapped value.

FeatureValue::AcceptText calls WriteOverride first and then returns whatever the chip's SetFeatureText returns. When SetFeatureText refuses the text, the dialog already treats false as a refusal, but the override switch has been written by then. The user sees a beep and an open dialog, yet the chip's override feature has changed. The number path is meant to write nothing on refusal, so the text path has to match. Whether SetFeatureText itself detects a frequency beyond 32 bits of Hz, rather than wrapping it, probably rests on the checked conversion, StrToNumChecked, and I still need to look at its callers.

I keep the order in AcceptText because SetFeatureText may depend on the override already being in place. Before writing, I read the override's raw value (only when m_Override is non-null). If the text is refused, I put that raw value back with SetFeatureRawValue. Checking the text up front would mean copying the feature's own parsing rules into the dialog layer. Restoring the earlier value is smaller and stays correct if those rules change.

The number parsing now has two nearly identical digit loops. StrToNumN wraps modulo 2^32, and StrToNumChecked uses a 64-bit accumulator and fails once the value passes UINT32_MAX. SequenceEdit::SetValueText has a third loop with its own digit arithmetic that stops at the data mask. I fold the shared loop into one helper that returns both the wrapped value and whether the digits fit. StrToNumN keeps its wrapping result and StrToNumChecked refuses when the digits do not fit. SetValueText then calls IsNumberInRadix, StrToNumChecked, and a check against oxHCL_LCD_DATAMASK, so a value past the data bits still never reaches the flags. Underscores are skipped and a trailing radix letter ends the number, the same as before. Once the digits overflow, the helper stops tracking the exact value, so the 64-bit accumulator cannot overflow itself.

The tests need to pin down several things. In the frequency dialog, after the override is switched on and off, "5000 MHz" is typed and the override is switched on again, OK must leave the dialog visible with "5000 MHz" still in the field. It must record exactly one beep, keep clki at 27000000 and keep pllbypass at 0. After the switch is turned off and "33 MHz" is typed, OK must store 33000000 and leave pllbypass at 0. In the sequence editor, "4294967306" must beep and leave the value at 10, not the 10 it would wrap to. A value past the data bits must also beep, and the rows must stay unchanged.